On the builder's audio page, the Edit, Record ("&R") and recorded-call ("&V") buttons are placeholders. They are always disabled, and a label says recording and editing are not available yet. Users need these buttons to work through the recorder. Recording should make the mixed-down file the episode's audio, Edit should open the editor on that file, and an imported call should become the episode's file. That way the page covers the full audio workflow.

Right now the page builds three buttons from a small table of names and captions. It disables all three, gives two of them pictures through findChild, hides the call button, and adds a "not available" label. None of them has a handler. I'll give each one a member pointer (m_edit, m_recordButton, m_callButton) and a private slot (EditButtonClick, RecordAudioFileButtonClick, LoadFromVoIPTapeButtonClick). Keeping pointers beats repeated findChild lookups, because enabling has to follow the context and the current file. The label goes away, and the song-information button is simply appended instead of being inserted at position 3.

The buttons stay off until the context carries the recorder's roads. Record should then be enabled. Edit should be enabled only when there is a file. If the recording returns an empty path, the file stays as it was. Choosing a call can go three ways: cancelled changes nothing, an empty path shows "Could not load the Recorded File.", and a real path sets the file and emits informationChanged. The test should pin down the calls made to each road, the new path and duration, and how many times informationChanged fires. The header comment also needs to mention these roads.